The tool that generates synthetic patient cards for load and edge-case testing still fills each card by the old form widget names ("FioEdit", "BirEdit", "CelEdit" and so on), written straight into the card's text and index maps. The rest of the program now reads card fields through the card model's named fields, and it reads the target weight as a value of its own. Generated cards should be filled the same way, so that names, dates, sex, measurements, address, notes and especially the goal weight show up in reports and exports exactly as they would for a real card.

Right now makeCards and makeEdgeCards build each vel::CardState by inserting strings into card.texts and integers into card.indices, keyed by widget names. makeCards fills in the name, birth date, sex, height, weight, waist, hips, a street address and the first visit date. makeEdgeCards fills every card except the first with a 29.02.1960 birth date, height 164, weight "101,5", sex 1, a note containing quotes, a semicolon and a comma, and a goal of 75 under "CelEdit". The visit rows are appended separately to card.visitRows.

That no longer matches how the card is read. progressReport and the export code's CardValues now go through card.text(Field::…) and card.index(Field::Sex). The goal comes from card.goal, and the activity level from card.activity. A goal written under "CelEdit" in the text map probably never reaches card.goal, so the edge cards would quietly lose their target weight, and any export or report test built on them would stop covering the goal path. The string keys also go unchecked: a typo in one would compile and simply drop a field.

So I'll switch every field to the typed setters, setText and setIndex with vel::Field values (Name, BirthDate, Sex, Height, Weight, Waist, Hips, Address, VisitDate, Notes), and assign the goal directly to card.goal. The test files use a testsupport::setText helper that still takes widget names. That suits tests that are checking the mapping between widget names and stored fields. The generator, though, is a producer of realistic data, and it should use the same vocabulary the application does, so that a renamed or removed field breaks the build here too. The values themselves stay as they are: the same random distributions, the same date text and the same decimal formatting.

On edge cases, the first edge card must still get only a name and no visits, which tests the empty card. The second one keeps its 10000 visits. The leap-day birth date, the comma in the decimal weight and the note's punctuation all have to survive unchanged, since they exist to stress parsing and CSV quoting. Activity isn't set by either generator, and I'll leave that unchanged. I should also still check the rest of this file, and any other generator code, for leftover string keys or direct map access. Visit rows are still built as plain string lists, and I'm leaving them that way.

A test should generate the edge cards, save them, load them back, and confirm three things: the goal reads "75", the sex index is 1, and the note text comes back intact. A spot check on makeCards output should confirm that name, height, weight, waist and hips appear in the progress report and in spreadsheet export rows.